This picture-parsing source does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit or wrap differently from what the formatter produces. The file should read as if the project's formatter had just been run over it, so that formatting checks pass. Parsing behaviour must stay exactly as it is.

The parser reads a text description of a screen picture: a legend section that maps single letters to hex attribute values or "none", then character rows and attribute rows. Its logic is fine. The problem is layout only. <cerrno> sits after <cstdint>, so the include block is not sorted. The legend assignment's ternary hangs its second branch under a long alignment that overruns the line width. The check that fails on a letter missing from the legend packs the Fail call onto the same line as the if, which is too long. The project is being formatted as a whole, so this file needs the same treatment.

I will change nothing but whitespace and include order. I will swap the two includes, break the ternary so "? std::nullopt" and ": std::optional<uint8_t>(...)" each get their own line, and move the Fail call onto its own indented line under the if. I should resist any urge to restructure the stoi conversion or the static_cast indexing while I am here, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing parse tests should still pass unchanged, and running the formatter again should produce no further edits.